Under Wine, nothing checks that the setup program's "Browse..." button beside the expansion disc image field really works. It should open the system file dialog, titled after the field's label, and a path chosen there should fill the field and get the image identified, the same way a typed path does. Users who browse instead of typing depend on this path. Without coverage, a regression in the dialog or in passing the chosen file back could ship unnoticed.

The Wine window tests already start the setup program against a laid-out release, photograph the form, and check that a disc image typed into the path field is identified. That check uses typeDisc and then closes the window. Nothing clicks the browse button, so the route through the system open-file dialog is never run. I want a test that drives it end to end on a real window.

The button sits on the same row as the path field, so I can reuse pathFieldY for its height. I need a new x coordinate for "Browse..." and will record it beside the other fixed click positions near the top, using 760. After the click, findWindow should find the dialog by its title, the field's label "Verdmoor Ascent (PAL) disc image". The parentheses need escaping because the search pattern is a regex. The file name box probably has the focus when the dialog opens, so I can type the image's Windows-style path with xdotool and press Return, instead of working through the folder list. I will also photograph the dialog so there is a screenshot of it.

There are two failure modes to tell apart. The first is that the dialog never closes, for example because the path is rejected. For that I wait until xdotool no longer finds a visible window whose name ends in "disc image". The second is that the dialog closes but the choice is not carried back to the form. For that I poll screenshots of the main window until enough green pixels show up between pathFieldY and startY - 10, within the usual patience, since identification may take a moment. At the end I close the window and expect the setup program to exit with code 0, as the neighbouring test does.